The approval gate forgets a pending phone after a fixed 6000 ms of silence. That value is baked in, so callers and tests cannot make pending entries expire on the same timeout that applies to registered phones. I want the silence limit settable per gate, with 6000 ms kept as the default.

At present, `ApprovalGate::expire` drops a pending entry when `now - entry.lastHello` is greater than the class constant `pendingSilenceMs`. That limit is a `static constexpr` fixed at 6000, so every gate uses it. The comment in the header says a pending phone that stops saying hello for longer than this is forgotten, and the limit for registered phones probably lives in another part of the code. Without a way to pass that value in, the two can drift apart. Testing a short timeout also means driving the clock out to thousands of milliseconds.

I'll add an explicit constructor that takes `silenceMs` and defaults it to 6000, so existing `ApprovalGate gate;` uses keep working. The value goes in a member, and the lambda in `expire` captures `this` to read it. I'm not making it a setter because the limit has no reason to change during a run. Callers that should share the registered timeout need a look. The comparison stays strict, so an entry silent for exactly `silenceMs` is kept. The test should build a gate with 300 and check that `expire(300)` is false and `expire(301)` is true.